An unattended sweep started from the command line currently ignores the bench's calibration. Its verdict should be judged with the bench's current calibration, the same way a run's is. The sweep's test record should name that calibration, along with any "overdue" or "missing" warning, so a reviewer knows what the pass or fail rests on.

Today the sweep branch of main calls runUnattendedSweep with only the request, the port factory, the maps folder and the recorder. Nothing about calibration reaches the sweep. Meanwhile the run path, and the record schema, already treat calibration as part of what a verdict means. The fix belongs at the entry point: look up velmor::currentCalibration from the records store at options->resultsUrl, capture its warning text, and pass both into runUnattendedSweep. From there they flow through SweepRunSettings and SweepRunRecorder into Recorder::sweepStarted, which puts them on SweepBegan.

I'll give the new parameters defaults in runUnattendedSweep, so other callers and tests keep compiling. Those callers then get an uncalibrated sweep unless they opt in. Any other SweepRecorder implementations, probably test fakes, need the widened sweepStarted signature. A test should pin down three things. A sweep with an overdue calibration records its name and "overdue". A missing calibration records "missing". The map still keeps the design's volts.